The benchmark's record of a file's first open only covers the half-hour summary: its table, its trigger, the index and its totals. The program now also keeps a per-day summary. The benchmark should check that too, so that a baseline which skips or miscomputes the day table no longer compares equal to the program. The description of the single-transaction baseline should also match what the program does now.

Today RollupSummary holds the schema text, the journal mode and four flat totals for EnergyHalfHour: halfHours, samples, sumW and maxW. Its defaulted equality compares those. summarize reads the sql of EnergyHalfHour, the trigger and EnergyByData from sqlite_master. The trigger is named EnergyHalfHourOnInsert, and it will change name because it now fills both tables. A day table would pass through this comparison unnoticed. I don't want to copy four more fields with "day" prefixes. Instead I'm pulling the totals into a SummaryTotals struct with its own defaulted equality and a describe that takes the name of the rows, such as "half hours" or "days". RollupSummary then holds one of these for halfHours and one for days, and its equality still covers everything.

In the implementation, one query helper reads count, sum(Samples), sum(SumW) and max(MaxW) from any summary table. The upsert clause and the CREATE TABLE text take the key column as a parameter, so half hours and days share them. The schema query adds EnergyDay. The comment on singleTransactionRebuild needs to say that the day table is built from the half-hour table inside the same transaction. A test should check that the baseline and the program give equal day totals. It should also check that a file with a wrong day table fails the comparison.